Text drawn at a huge integer size takes time in proportion to the whole glyph, even when almost none of it is on screen. For example, a scale of a million with the glyph mostly off-canvas takes effectively forever. Drawing should cost only the pixels that actually land inside the clip rectangle, so that giant text stays usable.

Right now RasterText walks every pixel of each scaled glyph cell. For each lit bit at (px, py) it loops y from py to py + size and x from px to px + size, then throws away the coordinates outside the clip with continue. The work is therefore size squared per lit bit, whatever lies on screen. At a size of a million that is about 10^12 iterations for a cell that covers a handful of pixels. The ellipse code is getting the same treatment, visiting only the offsets near the visible area.

Here the fix is simple: clamp the cell to the clip before looping. y0 is the larger of py and clip.top, and y1 is the smaller of py + size − 1 and clip.bottom. The same goes for x. Both loops become inclusive, and an empty intersection skips on its own because y0 > y1. I keep the arithmetic in int64_t so that py + size cannot overflow. The existing per-pixel checks imply that clip lies inside the framebuffer, so casting to int for fb.At stays valid. I need to include <algorithm> for std::max and std::min. A test should draw "H" at size 1000000 from −500000, −500000 on a 16×16 buffer and expect every pixel set.